When preparing the working copy of a recipe fails because the disk is full, the error box says only that the conversion failed. It should also name the file that could not be written and why, so a user can tell a full disk apart from other failures.

Today the test for a failed working copy expects a single box that reads "box: Dönüşüm sırasında hata oluştu... | ! HATA !". That is the general conversion-failure sentence with nothing after it. The user learns that something went wrong but not which file was refused or why. In the related areas (the level file and the report dialog's working files), the box now adds two carriage returns after its own sentence, then the quoted file name and the reason, for example "dosyasına yazılamadı!... (Disk dolu)". This box should follow the same shape.

I want the conversion failure to append the file-level cause in that format. In this test the named file is "KLVR952.RCT". The test should pin the exact full text down and check that the box appears once. The other checks should still hold: the "box" event appears once, no KLVR952.RCT file is left behind, and the product's RecipeNumber is unchanged.